The texture generator's picture type is called `Picture`, and its factory is `makePicture`. Those names are too generic. They read like any image, and they are likely to clash or confuse as texgen's headers get included from qualified paths like "texgen/paint.h" alongside generated code. I want the RGB buffer type and its constructor renamed so it is clear they hold a texture image. The drawing functions should keep their behaviour and signatures, apart from the type name.

The header declares a struct with width, height and a packed top-down RGB byte vector, plus `makePicture` to create a black one. Every surface and sky drawer takes a `Picture&`: brushed metal, gingham, bricks, crackle glaze, blue, white, corrugated iron, leopard, concrete, stars, sunset, Earth, Moon. So do the pixel helpers (`setPixel`, `getPixel`, `paintWrapped`, `pixelIndex`), the writers `writeRaw` and `writeBmp`, and the `TexturePicture` table's draw pointer. `Icon` is a separate RGBA square type and stays as it is. I'm renaming the struct to `TextureImage` and the factory to `makeTextureImage`. A type alias would leave the vague name around, and a namespace would touch far more code than the rename does. Parameter names like `picture` can stay, because they are local and don't collide.

All of this is mechanical, but it has to be complete. The header, the paint helpers, surfaces, sky and the main program all need updating. I'm also moving their includes to the "texgen/…" and "generated/…" prefixed forms, so the build's include paths probably need a look. The paint header, where `setPixel` and friends are declared, must change too. Any leftover `Picture` reference will fail to compile, so a full build is the main check. A byte-for-byte comparison of the generated textures before and after should show that nothing drawn has changed.